The exchange quantity dialog lets a cashier enter a fractional quantity for goods sold by the piece. The server then refuses the whole exchange. The dialog also shows points rounded half to even, while the server rounds any part of a point up. The till should refuse part-pieces itself and show the same points the server will charge.

Today `TF_E_Goods::Button1Click` calls `QuantityCheck(quantity())`. That check only refuses a non-finite quantity or one whose whole part is below 1, so 1.004 of a piece-sold item gets through. The server's `saveExchange` then rejects the basket with "按件兑换的商品数量应为整数". `LinePoints` rounds half to even, but the server's `exchangePoints` counts any part of a point as a whole point, so the two disagree. The dialog needs the goods' unit to decide whether parts are allowed. I'll add `G_Unit` to `ExchangeGoodsSQL`, pass it from `TF_ExchangeGoods` into the dialog, and keep it as `m_unit`.

I could copy `soldByMeasure` into the client, but then the list of measures would drift between client and server. Instead I'll move it and the point rounding into a rule shared by both sides. The client will then show 101分 for 1.004 at 100 each. Because `points` is int64 and `LinePoints` returns int, I'll clamp the result to the int range.

The test should cover four things:
- 0.5 is still refused with NoQuantity.
- 1.004 shows 101分.
- Clicking OK on 1.004 keeps the dialog open and shows the whole-pieces message.
- The later message list no longer contains NoQuantity.